Keyboard users cannot press a button with Enter. Tabbing to a button such as Fractions, Worksheet or Exit on the main window, Clear on the weight or bead calculator pages, or Close in the fractions window, and then pressing Enter or Return, should do exactly what Space or a mouse click does. On every desktop people expect this, and anyone who works mainly from the keyboard keeps running into it. Each of these buttons should react to Enter while it has focus. This includes Clear moving focus to the next field, as it does when clicked.

The buttons are built by a shared helper, MakeButton, which creates a QPushButton and sets its caption, geometry and font. Nothing else is set on it. A plain QPushButton outside a QDialog is not auto-default. In Qt, only auto-default or default push buttons respond to Enter or Return. Other buttons respond to Space only. So a focused Fractions or Clear button ignores Enter, and the key falls through to the parent.

I could handle Return in a keyPressEvent override or install an event filter on every window. That would mean touching each form and remembering to repeat it for any new one. It is simpler to set autoDefault to true in MakeButton, because nearly every button goes through it. Qt then makes Enter on a focused auto-default button behave like a click, without changing focus handling elsewhere. Outside a dialog, autoDefault adds no default-button frame or behaviour when the button has no focus, so it should not change how Enter behaves in edit boxes. I still need to check that no edit box relies on Enter reaching some other handler, and whether any button is built without MakeButton and would need the same flag.

Some edge cases matter. The Clear buttons move focus after clearing: on the weight page to CaratBox, on the bead page to BsMm. That post-click focus has to survive a keyboard press as well as a mouse click. Exit only asks the app to quit, and the harness counts this in quitRequests, so a keyboard press must go through that same path. CloseBtn lives in the separate fractions window, which has to be opened first through FracBtn so that the button is visible and can take focus.

I will add a data-driven test, enterPressesTheFocusedButton, with one row per button. Each row focuses the button with FocusWidget and sends Qt::Key_Return with QTest::keyClick. For the page buttons, the test first switches PageControl1 to the right page and types a value into GramBox or NoBeads, so there is something to clear. The checks are as follows. The fractions and worksheet windows become visible. quitRequests equals 1 for Exit. The field is empty after Clear, and focus has landed on CaratBox or BsMm. The fractions window is hidden after Close.

The test needs the bead page, weight page and edit widget headers, because it reaches into TWeightPage and TBeadCalcPage. It sits next to the existing tab-chain and focus tests, since it checks the same keyboard path.